The file layer reports back to its owners through loose bundles of callbacks, split across two hook structs that overlap and have to be wired up separately in each place that uses them. The exchange session should report errors through the same single reporting interface that the reader workspace and the core now use, with unchanged behaviour.

Right now `ExchangeSession` builds a `FilesHooks` value in its constructor. Its only filled-in entry is `reportError`, a lambda that captures `this` and appends each message to `m_errors`. That value is then copied into the `FilesContext` it owns. `FilesContext` is changing to take a pointer to an events object instead of the hooks struct, so this code will no longer compile. The cleanest fix is for the session to be its own events object and pass `this`. The alternative, a small nested adapter class like the test harness and `CoreTables` use, would add a member just to forward one call.

So the session's class has to derive from the events interface and override `unexpectedError` so that it appends to `m_errors`. Every other callback should keep the interface's default. I still need to check that those defaults are harmless for a headless exchange, especially `now()` and the button notifications. The pointer to `this` lives inside `m_context`, which the session owns, so its lifetime is fine. It matters that `m_context` and `m_exchange` never outlive the session. A test should drive an exchange that fails and check that the message still ends up in the session's error list, just as it did with the lambda.